The game client emits sound names but nothing decides or plays them. The "play sounds" and "chatter sounds" options are ignored, and the shout menu offers only Cancel. Incoming shouts should be announced and heard, and the sound settings should be honoured.

Right now GameClient keeps only a bool, m_turnSoundNew. getnextplayer picks "turnnew" or "turn" from it inline. turntimeTimer decides inline to tick at 20, 15 and every second from 10 down. Only the turn-sound choice reaches the client from the settings. I want one object, SoundCues, that holds all the sound options (play sounds, chatter sounds, turn sound) and is the single gate for every emitted sound. So I route the turn-sound choice through m_sounds.turnsound() and move the tick schedule into SoundCues::tickAt. The schedule must stay exactly 20, 15 and ≤10. I keep the logic out of GameClient so it can be tested without widgets.

Other pieces need to change with it. The soundOptionsChanged handler has to feed all three options. The sound signal gets connected to playsounds. CMD_playasound has to turn a payload into a chat line using the seat names. Only seat texts "1" to seatcount map to a name; anything else gets no name. The shout menu now sends through wave14Click. Tests should pin down the tick seconds, the turn-sound choice, and the menu now having 15 actions, from "<Cancel>" to "Oh No".